The gateway's own database account has wider rights than it needs. It can read every table in zuvobase and pointsdb and update any column of update_engine. It should be able to read only the registry and control row and stamp its own version. Rights granted earlier on existing installs must be taken back too.

Right now the generated SQL gives the base account SELECT on all of zuvobase and pointsdb, plus UPDATE on the whole zuvobase.update_engine table. That means the account can rewrite token columns such as upd_tbl or the manager column mngm_code, not just its version. Narrowing the GRANT statements alone is not enough. Installs that already ran the old script keep their wider grants, because a GRANT never removes anything. So the script first revokes all privileges and the grant option from the account, then grants SELECT on update_engine, UPDATE on the single column updel_ver_real, and SELECT on pointsdb.updel_db_list. The zuvohr and gwtest grants stay as they are.

The order matters: the REVOKE has to run before the grants, or it would wipe them out. A test should connect as the gateway account and check the following. It can stamp the version and read the registry and control rows. Updating a token or manager column fails with 1143. Insert, delete and changes to the control row fail with 1142. No row changes, and the error text shows the login masked.